The live-test harness that starts the real folioway-server binary cannot exercise the server's newer behaviour. It only recognises an http:// listening announcement, so a server started with TLS never counts as ready. Its stop routine reports nothing about how the server exited. Tests cannot send other signals, such as the one that reopens the log. Tests need all three to check HTTPS startup, graceful shutdown that drains in-flight requests, and log reopening.

Today the harness waits for a "listening on http://127.0.0.1:port" line, where the pattern hard-codes http. The server now builds its announced URL from server.secure(), so a TLS run prints https and the harness would time out. I relax the scheme to https?.

stop() sends terminate, waits 10 seconds, kills on timeout and returns nothing. The server now drains requests that are still in flight before it exits, so a clean SIGTERM can take longer. I raise the wait to 60 seconds. I also make stop() return the exit code on a normal exit, and -1 when the process had to be killed or did not exit normally. A test can then assert that the server stopped cleanly rather than just disappeared. If the process has already stopped, stop() returns the same value derived from the recorded exit status.

For SIGHUP, which the server now handles through sigwait to reopen its log, I add a small signal(number) that calls ::kill on the process id without waiting. This needs csignal. Tests should check three things: an HTTPS start yields a usable URL, a SIGTERM during a slow request lets that request finish and gives exit code 0, and SIGHUP keeps the server running.